The Win32 platform sources are inconsistent in how they format short guarded statements. Some early-return and single-action `if` bodies sit on their own indented line, while the project's preferred style (probably set in the shared formatter config) keeps a short `if` and its single statement on one line when it fits. This inconsistency makes formatter runs produce noisy churn and makes the code harder to scan. Reformat these files so that short guard clauses match the project style, with no change in behaviour.

Across the Win32 desktop code, guard clauses like the null-window check in `WindowFromPoint`, the `memcpy` guard in `ColourBitmap`, the `DeleteObject` cleanup and the `!cursor` return in `CreateCursor`, and the cursor update in `SetCursor` each put a one-statement body on its own line. The frame buffer, present/capture code, device-caps helpers and the probe tool use the same split layout. The task is purely stylistic: collapse each short single-statement `if` onto one line so the files follow the single-line form consistently. Most likely the formatter settings now allow short ifs on one line, and this is the reformat that goes with them.

I leave every condition and statement exactly as it is, just joined onto one line. I do not add braces or rewrite anything into ternaries, even where the code might suggest it, because that would widen the change beyond layout and make review harder. Statements that are too long to fit, such as the multi-line `taskbar` branch in `Holds` with its wrapped `strcmp` call, stay split. Multi-statement blocks that already use braces, like the `GetCursorPos` block in `SetCursor` or the `ReleaseDC` error path in `CaptureScreen`, keep their braces and only their inner short `if` is joined. Comments such as the one noting that the icon keeps copies of both bitmaps stay where they are.

Since nothing changes at run time, there is no new behaviour for a test to pin down. The existing build and tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched, and that the compiled output does not differ.